The send-queue tests are heavier than they need to be. One test opens a recorded capture from the captures directory at run time just to count refusal messages, so the unit test depends on files outside itself. Another data row repeats what the mixed-line row already covers. Tests that queue many one-character lines spell each line out in long loops. The file's helpers also sit in an anonymous namespace, while the other test files are moving to plain file-static helpers. I want a leaner, self-contained test file in the shared style that still checks the same queue behaviour.

The file models the server's flood rule in `ServerRule`: each line costs ceil(bytes / 40), costs are forgotten from the fifth whole second on, a line is refused once the total after it reaches 5, and the connection closes at 10. `serverModelMatchesRecording` checks that model against reality. It opens `flood-quota.bin` under `QUILLON_CAPTURES`, sends ten "hi" lines twenty milliseconds apart, counts how many would be refused, and compares that with how often the capture says "Your message quota has been exceeded!". It also checks that a lone 160-byte line costs 4 and a 161-byte line costs 5. This is the only reason the file includes `QFile` and needs a captures path at run time.

I am dropping that test. The unit test should exercise the queue, not prove the model against a recording. The recording already backs the rule, and the comment on `ServerRule` can say where the rule comes from: it is what `flood-quota.bin` shows and what the local gateway keeps. That records the provenance without a file read. With the test gone, the `QFile` include goes too. The 160/161 boundary and the refusal count are no longer checked against the recording here. I accept that because the other rows still drive the queue against `ServerRule`. Whether the gateway tests cover the rule end to end is probably true, but I still need to confirm it.

In the timing table, "twelve quick short lines" and "twelve quick mixed lines" both use `quick` and both expect no sends. The mixed row already contains short lines, so the short-only row adds little. I am removing it and keeping the mixed one.

`cancelClearAndRestart` queues single-character lines through `for (const char *line : {...})` loops three times, plus one single `enqueue` call. I am giving `Rig` an `enqueue(const QString &)` that queues each character as its own line. The test then reads as "abcdefg", "h", "12345", "67890x". One edge case matters: this helper only fits one-character lines, so the comment has to say so plainly. It must never be used for multi-character lines. The assertions stay the same: 3 waiting, then `cancel()` returns 3, `clear()` returns 1, one line waits before `restart()`, the handler's `clear()` drops one line, and the sent text is "abcd1234567890". So the helper must give exactly the same order and count as the loops did. Because the final `QCOMPARE` on the joined output is unchanged, any slip will show.

For style, I am moving `x`, `emoji` and `words` out of the anonymous namespace and making them `static`, as the other test files now do. `ServerRule` and `Rig` are types, so `static` does not apply to them. Leaving the namespace gives them external linkage. That is harmless if each test builds into its own executable, which is probably how these are built, but I should check that no other file linked into the same binary defines a `Rig` or `ServerRule`.

Nothing outside this file should need changes for the queue itself. If `QUILLON_CAPTURES` was defined only for this test, the build setup could stop passing it, but that needs a look before I touch it. The test run should show the remaining timing rows and `cancelClearAndRestart` passing with identical expectations. That confirms the queue behaviour pinned down is the same, only expressed more compactly.